The style designer's font check looks at a picked extra font without knowing which glyphs the program actually builds into its atlas. The designer should check a new font against the code points the program's fonts are built for. That way the fonts it accepts are judged on the glyphs that will be used, not on the whole file.

Right now StyleDesigner::create builds the tarnwell designer from the live GUI's fonts and the platform and hands it over, nothing more. The tarnwell designer now has a font_code_points field. When that field is empty, a font's check covers every glyph in the font. So the designer currently vets fonts more broadly than the atlas ever uses them. Meanwhile LiveGuiContext::set_fonts checks against atlas_code_points() with font_problem. The two checks disagree: a font the designer accepts or rejects may be judged differently once it reaches the atlas.

The fix is to fill font_code_points from gui::atlas_code_points() right after creating the designer. That function gathers the text and icon glyph ranges from the same zero-terminated lists the atlas uses, so it is the single source. I could hard-code ranges here instead, but that would drift from the atlas. This file needs to include gui/fonts.h. Presumably the designer passes the field on to extra_fonts_worker's code_points parameter, and that still needs a look. A test should pin down that a designer made through create carries non-empty code points that match atlas_code_points().